The decode thread converts every picture to a full BGRA copy before it is queued. That costs memory bandwidth and queue space, and it is repeated for every frame whether or not it is ever shown. Frames should stay as the decoder produced them and be converted only when painted. The frame-rate measurement that can include conversion needs to keep working under that model.

This file measures decode throughput in framesPerSecond. When `convert` is set, it calls `dec.convert(f)` on each decoded frame. That method is going away. VideoDecoder now only hands out `VideoDecoder::wrap(f)`, a VideoFrame holding a new reference to the decoder's buffers. BGRA conversion moves to a FrameConverter that the display calls while it paints. So the benchmark no longer compiles, and even if it did, it would not measure conversion the way playback now does it.

I keep the optional-conversion path and make it match the new pipeline. Each frame gets wrapped, then `conv.toBgra` writes into a caller-owned buffer with a stride of width × 4. The buffer is resized per frame to width × height × 4 plus 64 bytes of slack, probably as headroom for the converter writing past the last row. Because the vector is reused, allocation mostly drops out of the timing. That matters, since the old BufferPool existed precisely to avoid per-frame page faults. The frame counter and the non-convert path stay as they are.